Several test files each carry their own private copy of a small class that listens on 127.0.0.1 at a kernel-chosen port. The wizard tests have one, the engine database tests have another, and the service program tests have a third, with slightly different backlogs. None of them checks whether socket, bind, listen or getsockname failed. I want a single shared test helper that the wizard tests use too, so the copies stop drifting apart and setup failures show up instead of being silently ignored.

The wizard test file defines its own `Listener`. It opens an AF_INET stream socket, binds to loopback with port 0, and listens with a backlog of 8. It reads the chosen port back with getsockname and closes the socket in `Close()` or the destructor. Nothing checks return values, so a failed bind or listen would leave the test with a port of 0 or some unrelated value. Two tests depend on it. `TestRunShowsTheStatusWordAndStoresNothing` uses one open listener and one closed listener, the closed one to get a port that refuses connections. `TestRunGoesThroughTheEnginePoolWithOriginSetup` uses one open listener.

The shared test support now has `LoopbackListener`. It throws when any of the four socket calls fails, sets SOCK_CLOEXEC, and cannot be copied. Its default backlog is 64, not 8. That should not matter here because the wizard only makes a connection or two per listener, but I will keep an eye on it. Its `Close()` and `port()` have the same meaning as the local class, so the "bind, read the port, close" pattern for a refusing port still works. I am dropping the local class rather than wrapping or aliasing it, because another copy of this code is exactly what I want gone. The file probably already includes the test support header through its other helpers, but I should confirm that `LoopbackListener` resolves as written, or qualify it with `test::`, as the other files do.

The socket headers this file includes may no longer be needed once the class is gone, and I should check whether anything else here still uses them. The two tests should behave exactly as before: the open port reports reachable, and the closed port reports a failure status word.